The transport dialog ("Altre informazioni") and the attachments window ("Allega file") only hand their texts back when a hidden caller-key label matches the opener's kind. The opener already says where the texts go, so this check is redundant. Drop it so that "Applica e chiudi" depends only on the opener's hand-back.

Today TTransportDialog stores a DocumentKind. TDocumentEditor::prepareTransportDialog writes CallerKey::Editor(m_kind) into the hidden lblMemory label. btnApplicaClick then parses that label and compares it with the dialog's kind before calling onApply. TfrmAllegaCartella works the same way with m_opener and its own lblMemory. The opener sets onApply or handBackTo anyway, so the string key is a second, weaker way of naming the destination. It is stringly typed and adds nothing.

I'll remove the DocumentKind parameter and member, lblMemory, and the CallerKey include. The header now needs DocumentRecord.h for DocumentTransport. TfrmDatiFattura stops passing the kind and making the label, and the quote's dialog probably needs the same edit. Apply calls onApply only when it is set, then closes in either case. The attachments window still returns early and stays open when m_apply is empty. The tests should pin these down: invoice apply writes the trimmed texts, a dialog never prepared writes nothing, cancel writes nothing, and an attachments window given handBackTo({}) stays open unchanged.